When a process creates a named mutex and asks to be its initial owner, another process can open the same name and take the mutex before the creator owns it. The creator then finds that it does not hold the lock it asked for, or blocks waiting for it. A newly created mutex with an initial owner should already belong to its creator at the moment any other process can see it by name. That is how the Windows call behaves, and code that guards one-time setup with such a mutex depends on it.

Today `CreateMutexW` calls `OpenObject` with the request from `MutexRequest`. Only afterwards, if `created` is true and `bInitialOwner` was set, does it call `WaitMutex` on the handle's mutex and then `SetLastError(ERROR_SUCCESS)`. By that point the object is already published under its name. A second process that calls `OpenMutexW` and `WaitForSingleObject` in that gap gets the mutex first. The ownership step happens too late, after the object becomes visible, not before.

The shared-object layer already offers a hook that runs before publication: the request's `init`, which the struct describes as filling a new object "before others see it". So I'll have `MutexRequest` take an `initialOwner` flag, defaulting to false so other callers stay as they are. Its `init` will run `InitMutex` and then `WaitMutex` with `INFINITE`. On a fresh mutex that call should return at once and record the calling thread as owner. `MutexRequest` has to move below `WaitMutex` for this. `CreateMutexW` then just returns the result of `OpenObject`. Whether `OpenObject` leaves the last error as `ERROR_SUCCESS` on a new object still needs a look, because the explicit reset goes away.

There is an edge case. Our `init` can run on a private object that never gets published, because another process created the same name first. That copy is left locked. So I'm adding an optional `discard` callback to `SharedRequest`, and `CreateNew` calls it before `munmap` on the failure path. For the mutex it calls `pthread_mutex_unlock` when `initialOwner` is set. `EventRequest` and `MapSharedDword` have nothing to undo, so they pass `nullptr`. If the name already exists, `init` doesn't run and nobody takes initial ownership, which matches the old `created` check.

A test should have the parent create `Global\Orv_Owned` with `TRUE`. A child process then opens it by name and gets `WAIT_TIMEOUT` from a zero-timeout wait. After that the parent releases it successfully.